MIDI result codes are currently a plain 32-bit unsigned alias, with the named codes kept as constants in a separate `midiresult` namespace. Because of that, any integer converts silently into a result and back. An unrelated number can be passed or compared as a result, and the compiler does not object. I want the result to be its own strongly typed value: the named codes are spelled as members of the result type, and a raw number becomes a result only when the code asks for it explicitly. The numeric values must stay as they are, since stored or reported numbers have to keep their meaning.

Right now `MidiResult` is just `std::uint32_t`, and codes such as `midiresult::Ok`, `midiresult::Allocated` and `midiresult::BadDeviceId` are constexpr integers in a namespace next to it. The test MIDI system in this file uses them all over. `takeFailure` returns `midiresult::Ok` when no failure is scheduled. The stream and port wrappers return it after a successful reset, volume change or start/stop. `openOutput` and `openInput` return `BadDeviceId` for an out-of-range device and `Allocated` for one that is already open. Nothing stops a caller from mixing these codes with ordinary integers, which is the weakness I want to close.

I'm turning the result into an `enum class MidiResult : std::uint32_t` with the same enumerators and the same numbers, and adding a small `number()` helper for the places that really need the integer. I could wrap the uint32 in a struct, but a scoped enum already gives me explicit conversion, switch support in `standardMidiErrorText`, and comparisons between results for free. It also keeps the underlying type and the numbers, so anything stored or reported as a number keeps its meaning. I'm not keeping the `midiresult` namespace as an alias. A leftover alias would let old spellings survive, and I want every use to move to the new name.

In this file the work is mechanical. Every `midiresult::X` becomes `MidiResult::X`. That covers the `failAlways` lookup fallback, `guarded`, `setStarted`, and both open functions. The comparisons `failure != MidiResult::Ok` still compile, because both sides are now the enum. `failAlways` probably maps operations to `MidiResult` already, so `always->second` needs no change. Elsewhere, the error-text switch switches on the enum directly. The tests change their `failNext` arguments and expectations to the new names. One case passes a bare `4242` as an unknown code, and with a scoped enum that has to become `MidiResult(4242)`. That is exactly the friction the change is meant to create.

The edge cases are values outside the listed enumerators. A scoped enum with a fixed underlying type can hold any uint32, so an unknown code still round-trips. The "a code without text" case should still reach the fallback "Strange error number returned!" text rather than hit a missing case. Anywhere a result reaches a message, a log or a backend API, `number()` or an explicit cast is needed. I should grep for stream or format uses that relied on the implicit integer.

The tests should pin down a few things. Scheduled failures come back unchanged through `openOutput` and `openInput`, and from `position`. An out-of-range device yields `BadDeviceId`, and a second open of the same device yields `Allocated`. `lastResult` reports the enum value, and for Stop it reports `Ok` after the unprepare calls. An arbitrary numeric code built explicitly still produces the generic error text.